The check in prefetch_pending_events that flushes held writes before a chunk is read is written as a loop whose only job is to send once and break. It reads awkwardly. It should state its intent directly without changing behaviour: any touched id, then flush.

Today, when s_deferred is non-empty, the code walks log_ids. It skips ids that have no deferred writes. At the first id that has one, it calls send_deferred_pending_writes(), returns false if that fails, and otherwise breaks. So it sends at most once, and only when some id in the chunk has writes waiting. I want the same meaning as one condition: s_deferred not empty, any_of over log_ids finding an id in s_deferred, and then the send. The && chain short-circuits, so the send still runs only when an id matches, and a failure still returns false. The emptiness test stays in front so the common case does no scan.

I name the predicate as a small lambda so the condition reads as a sentence. std::any_of probably needs <algorithm> included in this file, and that needs a look. The header comment on end_pending_chunk also gets rewrapped to normal width.

A test should pin down three things. With no matching ids, nothing is sent. With a match, the writes are sent once before the read. If that send fails, the function returns false.